Removing local data fails when the data folder holds names that are not UTF-8, such as a file in another code page or one with an over-long encoding. The maker's other plug-ins or the user can put such names there. Today "Delete local data" reports failure or leaves folders behind, a second import cannot discard the data it set aside, and an over-long name can hang or cut short the walk. Every folder the plug-in removes or fixes up should be fully removed whatever bytes its names hold. Links must still be removed themselves and never followed.

The export path already avoids this problem. `collectFiles` opens the folder with `opendir`, reads each `d_name` as raw bytes with `readdir`, and uses `lstat` so it never follows a link. Everything else that walks the local data still goes through JUCE. `makeOwnerWritable` uses `findChildFiles`. `discardSetAside`, `putSetAsideBack`, the settle step, `importLocalData` and `deleteLocalData` all use `deleteRecursively`. `putSetAsideBack` also uses `getNumberOfChildFiles` to decide whether the set-aside folder is empty.

All of these go through JUCE's directory iterator, which treats every name as UTF-8. A Latin-1 name such as "Caf\xe9.xml" then names no real file, so its owner write bit is never set and its unlink fails. Because the file stays, `rmdir` on the parent fails too, and deletion reports failure. An over-long form such as "\xc0\x80" is worse: it is copied past the end of its string, and the walk either hangs or ends early. So the second import, which has to throw away the set-aside data, can hang or leave a ".old.replaced" folder behind, and "Delete local data" cannot clear the data or previous folders.

The fix is to share the byte-level reading that `collectFiles` already does. I will pull it out into a helper, `namesIn`, that returns every name except "." and "..", and make `collectFiles` use it. On top of that I will write a path-based `removeTree`. It calls `lstat` on the entry. If the entry is missing, that counts as removed, but only when errno is ENOENT. Anything that is not a directory, links included, gets `unlink`, so a link inside the data is removed but never followed. A directory is emptied recursively and then removed with `rmdir`. I accumulate the result as `removeTree(child) && removed`, so that one stuck entry does not stop the rest from being tried. `makeOwnerWritable` becomes path-based and recursive in the same way. It skips links, adds S_IWUSR only on entries the user owns that lack it, and still descends into directories the user does not own, as the current version does. Thin `juce::File` overloads keep the call sites short. The empty check in `putSetAsideBack` becomes `namesIn(...).empty()`.

I do not want to patch JUCE or pre-filter names before handing them to it. The trouble is the iterator itself, and any walk that still passes through it stays exposed. Keeping every walk of the local data on one raw reader means the behaviour is the same everywhere.

Some edge cases need thought. A directory the user cannot read yields no names, so it keeps its contents and `rmdir` fails, and the caller correctly sees false. Removing entries needs write permission on their parent, which is why `discardSetAside` still calls `makeOwnerWritable` first. Calling `removeTree` on a folder that does not exist, which is common for the temporary and previous folders in `deleteLocalData`, has to return true. The `moveFileTo` calls stay on JUCE. A rename does not walk the folder, so I am leaving them as they are, though I should probably confirm that.

The test should put a Latin-1 name and an over-long name with a long tail into `presets`, then import the same package twice. Each import should run under `BoundedRun` so that a hang fails the test instead of blocking it. Afterwards the previous folder should hold only the imported file, and no ".old.replaced" sibling should remain. Then the test adds the same raw names to both the data folder and the previous folder and runs `deleteLocalData`, also bounded. It must report success, and both folders must be gone. The test needs a helper that can write a file under a raw byte name, which JUCE cannot do.